The Win32 backend sources don't match the project's clang-format style, so a format check would flag them. Running the formatter naively could also reorder includes and put Windows headers ahead of the backend header that brings in <windows.h>, breaking the build. The sources should be formatter-clean and still build.

Each Windows source starts with the backend header, and a trailing comment says it supplies <windows.h>, which the other Windows headers need first. Nothing stops clang-format's include sorting from moving <commctrl.h> or <shellapi.h> above it. I wrap that include in clang-format off/on so it stays first, and move the explanation to its own line above it. Fixing the order by hand would not last, because the next format run would undo it. After that, the rest is the formatter's own layout: on_dialog_notification's signature joins onto one line because it now fits, which probably means a wider column limit than the old manual wrapping assumed.

Behaviour must not change. I apply the same header treatment to every file that opens this way. In the icon file, <cstring> moves after the project include, which I should accept. A check should show that clang-format leaves these files unchanged and that a Windows build still compiles with <windows.h> first.